When a text line is too long for its box, such as a Disrupt knob's destination name, it gets clipped at both ends and becomes unreadable. A long line should instead be drawn somewhat smaller so it fits, without shrinking so far that it turns illegible.

Today drawTextLine sets the font at its own size with FONT_STYLE and calls drawString into the rect with the given alignment. Nothing checks whether the string fits, so a centred long name loses characters on both sides. I want to scale the font by rect width over measured string width, but never below two thirds of its size. Past that point the text stays clipped, because tiny text is no better than a cut-off name. I'm not ellipsizing, because the end of a destination name is often the part that tells entries apart.

getStringWidth is costlier than drawing, and this runs on every redraw. So I only measure when the character count times the font size times 0.45 is greater than the rect width. The intent is to catch any string that could overflow while skipping short ones. 0.45 em per character is a guess at the narrowest average, and it should probably be checked against the real fonts. I guard against a null font and keep the existing empty-text return. Since setFont is called before every draw, a shrunken size should not leak into the next line. A test should confirm that a short line keeps its full size, that an overflowing line shrinks to fit, and that an extremely long line stops at the two-thirds floor.